The radio link can read COM-port mappings from the settings, but nothing can change them: a chosen COM<n> device cannot be saved or cleared. Nor can it list the serial devices present, and tests cannot supply their own device list. Port-assignment UI needs both.

Today RadioLink only knows where mappings come from: setPortMappingSource stores a function, portMapping() calls it, and devicePathOf resolves COM<n> through it. Nothing lets a caller write a mapping back, and the link has no notion of which serial devices exist. I mirror the source with a writer function, stored in mappingWriter_ and installed by Application::prepareData next to the source. It forwards to a new settings-level writePortMapping, which removes any key that parses to COM<n>, including other spellings like "com1", then writes comName(n) unless the path is empty. I use a callback rather than a SettingsStore pointer so the link stays independent of the settings, and a missing writer simply does nothing.

For devices, deviceCatalogue() returns an injected SerialDeviceCatalogue, or falls back to a function-local static SysfsDeviceCatalogue. Passing null restores the system one. The pointer is not owned, so a test must keep its catalogue alive and reset it to null afterward. Tests should check that an empty path drops the mapping, that a differently spelled key is replaced, and that an injected catalogue is the one returned.